The plan-drawing code numbers its layers in more than one place. Each drawing file keeps its own private list of layer row numbers (axes, sections, wall texts, beam texts, titles, hatches and so on), and the same row, such as the axes, is written out again wherever it is used. Nothing keeps these lists in step with each other or with the layer table the user switches on and off. I want one shared set of names for the layer rows, used by every drawing step. The drawn output and the DXF layers must stay exactly as they are today.

In this file the member-axis, section-mark and label steps use a few integer constants from an anonymous namespace. AxesLayer is 0, SectionsLayer is 11, WallTextLayer is 15 and BeamTextLayer is 17. These values serve two purposes: they are checked through pass.On to decide whether a step runs, and they are passed to DrawLine, DrawText and DrawTextAlongSegment as the target layer. The driver file has its own longer list of the same kind, and it repeats AxesLayer = 0 there. Each file is internally consistent. The trouble is that a row number now exists in several places, and nothing ties those copies to one table.

My plan is to put all of these rows in one header, state/LayerRows.h, and have every drawing file refer to them by name: LayerRow::Axes, LayerRow::Sections, LayerRow::WallTexts, LayerRow::BeamTexts, and LayerRow::TitleTexts and LayerRow::PillarHatch in the driver. I am deliberately not moving one file's constants into the other, or into the drawing helpers' header. The rows describe the user's layer-switch table, which is state, and other subsystems will probably need the same names. In this file I keep BrokenLine as a local constant. It is a line style, not a layer row, so it does not belong in the shared set.

The LayerRow names have to pass straight into the existing int32_t layer parameters and into pass.On without any cast at the call sites. So the header needs plain integer constants in a namespace, or an unscoped enum, and not an enum class. Every value must match the number it replaces exactly, 0, 11, 15 and 17 in this file and the driver's rows there. Otherwise the visibility switches will control the wrong steps and DXF entities will land on the wrong layers, and nothing will report an error. I will compare each name against the old constant one at a time, for both files.

Some spots need care. At the top of DrawMemberAxesAndSectionMarks, the early return is pass.On(0), written as a literal rather than through AxesLayer. I am leaving that check as it is. It is still worth a look later, so that all the axes references read the same way. The driver also uses a DimensionLineLayer, which comes from somewhere outside its removed list, and that stays untouched. Other drawing files probably still define their own copies of these rows. I need to search the project for leftover local layer constants and switch them to the shared names in the same pass, or the duplication only becomes smaller.

Behaviour has to remain identical. The section marks still set Legend.BeamSectionUsed for the section they draw. Beam labels still depend on the BeamSectionLabels option for sizes. Wall and beam labels still use the English or Italian prefixes. None of that logic changes here. Only the way the layer is named changes.

For tests, I want static assertions or a small unit test that pins each LayerRow value to its row in the layer table, so that renumbering one is a deliberate decision. A rendering test should draw a plan with beams, walls and sections into a recording target and check the layer index on each line and text, both with every row switched on and with Sections, BeamTexts and WallTexts switched off individually. The recorded output should match what the code produces today.